When a parameter is shown as a number, `--set NAME=VALUE` accepts any text. Plug-ins turn text they cannot read into a number of their own choosing, so a typo like `Gain=loud`, or a wrong unit, quietly sets some arbitrary value. The run carries on with at most a "took … as …" note. Such values should be refused up front with a clear usage error. The error should say how the parameter is shown and point to `--set-normalized`. A number with or without the parameter's own unit should still work, and text-shown parameters should behave as before. The `--program` out-of-range message should also read naturally instead of "program(s)".

Today `SetByDisplay` copies the user's text into a buffer and hands it to the plug-in with `effString2Parameter`. It raises a `HostError` only when the dispatch returns 0. Afterwards it reads the display back and logs a note if the result differs from what was asked. That return value says almost nothing, because many plug-ins accept any string and parse it loosely. So "loud" becomes some number the plug-in picks, and the user gets only a note. Checking after the fact cannot fix this. The parameter has already been overwritten, and the readback cannot tell whether "loud" and "0" were meant as the same thing.

I'll add a check that runs before the dispatch. If the parameter's current display starts with a number (using the same `LeadingNumber` test the readback uses), the parameter is numeric. The value then has to be a number, optionally followed by a unit. To allow the unit, `LeadingNumber` needs to report how many characters it consumed. So I'll move it out of this file into a shared numbers header and give it an optional out parameter for that count. `ParseNumber` in the argument code can then use it too, and probably loses its own `strtod`/`errno` handling.

After the number, I skip spaces. Either nothing is left, or the rest must equal the parameter's label, ignoring case. That accepts "3", "3 dB", "3dB" and "3 db" for a dB parameter. It rejects "3 Hz" there, and "3 x" when the label is empty, since "x" does not equal "". Parameters whose display is text, like "On" or "Square", skip the check entirely and keep working as now. Anything else throws a `UsageError`, not a `HostError`, because the mistake is in the command line, not in the plug-in. The message names the parameter and how it is shown, quotes the rejected value, and mentions `--set-normalized NAME=X` with values in 0..1.

"Display plus label" is now needed here, in the info listing and in the state-show describer. So the local `Shown` helper becomes `PluginInstance::ParamShown`, and every use in this file switches to it. The refusal message and the "took … as …" note keep their wording. While touching this file, I'll change the out-of-range `--program` message to use a shared count helper so it reads "1 program" or "N programs". That helper probably lives in the same numbers header, which this file now includes.

Tests should cover these cases:
- A numeric parameter given "loud" fails with a usage error mentioning `--set-normalized`, and the plug-in's value is left untouched.
- "0.5", "0.5 dB" and "0.5dB" are accepted, with the unit matched regardless of case.
- A mismatched unit is rejected.
- A text-shown parameter still accepts words.
- `ParseNumber` still rejects trailing junk and non-finite input.
- The program error reads correctly for one program and for several.